When a photo list runs, each entry's output is written into the output folder under the entry's own name. If that output name happens to be the image file of a later entry in the list, processing the earlier entry truncates the later entry's input before it is ever read. That destroys a user's source image. A list run must never overwrite the input of any entry in the list. It should refuse that one entry with a clear log message, leave the other image intact, and still process the rest of the list.

Today OpenOutput calls InputOverwrittenBy(*FInput, FileName). That only compares the files the new output would create against the files of the dataset currently open as input. In a list run, ProcessListEntries builds each output with ListOutputName(OutFolder, Name, FOutExt) while inputs come from InFolder + Name. So with the list in "in" and the result in "in/sub", entry "a.ers" writes to "in/sub/a.ers". That is exactly the input of entry "sub/a.ers". The current-input check misses it, and creating the output truncates that file at once.

I want the comparison to run against an arbitrary list of files, not just one dataset. So I factor the loop out into FileOverwrittenBy(OutFile, Files) and keep InputOverwrittenBy as a thin wrapper over InputFiles(Input). The thread gets an FListInputs vector, filled in ProcessListEntries with InFolder + Name for every entry before the loop starts. It is cleared again when ProcessList ends, so single-file runs see an empty list. OpenOutput checks the current input first and then the list, and reuses the existing "Output would overwrite the input file" message. Checking the whole list up front is better than checking only later entries, because it also covers duplicates and names pointing back at earlier entries. IsSameFile relies on fs::equivalent, so links and other spellings are caught. I only pass the header names, though, and I should confirm whether OutputFiles also covers the cell file next to each header.

The test should pin down that both the header and the cell file of "in/sub/a.ers" stay byte-identical. The log should carry the refusal line. The report should hold, after its header line, only the second entry's line, which shows the refused entry is skipped and the list goes on.